When a user saves a recording and types a bare name such as "practice", the file is written with no extension. Players and the program's own open dialogs then do not recognise it as audio. A name with no extension should get ".wav". A name the user already gave an extension, or a name that only has a dot in a folder, should be handled correctly.

The save path comes from the chooser as the user typed it, and probably nothing adds an extension. I want a small pure helper in ui/window, WithWaveExtension, in its own file wave_file_name beside the existing path splitting in check_open_path. The save code needs to call it. That lets the rule be tested without GTK. The rule should be "append .wav only when the final name has no extension". I don't want "append unless it ends in .wav", because that would turn "take.2" into "take.2.wav". A user who typed an extension chose it, even an odd one like ".2", and I leave the name as it is.

The tricky part is where the extension starts. Only a dot in the last path component counts, the same rule SplitOpenPath already follows. Because of that, "/out.d/practice" still gets ".wav". The tests should pin down four cases: a bare name gets ".wav", a name already ending in ".wav" stays the same, a name with another extension is kept as is, and a dot in a folder name is ignored. I still need to check that the save flow actually calls the helper.